Alert sounds are found only in the data directory the build was configured for. If the program is installed under another prefix, or a package is unpacked somewhere else, the bundled sound files are not found, and the program falls back to the theme sound. It should also look for its data relative to where the running executable actually is.

Today InstalledDataDirectory() returns a single path, the configured install location. PlayAlertSound tries the working directory first, then that one directory, then the theme sound "message-new-instant". Both callers pass that single path: CMainDlg::ShowNotification and CSettingFrm::OnClickSoundSample. Running from a staged root like /tmp/root/usr/bin, or from a path with spaces like /opt/Murmel Alarm/bin, never reaches the sounds that sit beside the binary. I am turning the lookup into InstalledDataDirectories(IModulePath&), which returns an ordered list: first the share directory derived from the executable's location, then the configured one. PlayAlertSound takes that vector and uses the first directory that has the file. When the executable already sits in the configured prefix's bin, only the configured directory is returned. When the executable path is empty or not absolute, the same applies.

The settings-window test needs to build its expected sample path from InstalledDataDirectories(fake.module).back(). The new tests check the precedence: the directory beside the executable wins when it has the file, and the configured one is used when it does not. They also cover a root-level executable, a path with spaces, the configured prefix itself, and an empty or relative path.